The windows do not come back where they were left. At every start the main window and the map window creep by the width of their frame, because the saved corner belongs to the frame but is sometimes applied to the inner area. A saved line with only a frame size, and no inner size, also gives a window that is too large whenever the frame is not yet known. Saved places should come back exactly, whether or not the window manager has framed the window yet. The exit query should save the places of whatever windows exist without reaching into a global window table or knowing the window classes.

Today `FensterPlatz` reads the corner and outer size from `frameGeometry()` and the inner size from the widget. `NimmFensterPlatz` then calls `move(p.Left, p.Top)` and resizes to the inner size. When there is no inner size, it uses the saved frame size minus the frame margins it measured at that moment, and it clamps the result to the screen. The exit query finds the windows through `FensterMitNamen`, which looks in the global `AlleFenster()` table. That is why this file includes `Fenster.h`, `TMainWin.h` and `TMapWin.h`.

The creep comes from what Qt's `move()` means. It places the frame corner while the window has not been created, and again once its frame is known. In between, while the window is being shown but before the window manager has framed it, it places the inner area at that point instead. The saved value is the frame corner, so each start pushes the window down and right by its frame. The fallback size has the same weakness: before framing, `frameGeometry()` equals `geometry()`, the measured margins are zero, and a saved frame size is taken as the inner size.

I want to separate measuring from deciding. `Rahmen` turns the gap between `frameGeometry()` and `geometry()` into `QMargins`. The arithmetic (the inner rectangle plus margins into a `TFensterPlatz`, and a saved place plus margins, current size and screen into a frame corner and inner size) moves into pure functions, `PlatzAus` and `PlatzierungAus`, in a separate geometry unit. That unit needs no widgets, so it can be tested directly. The other option would be to keep patching `NimmFensterPlatz` in place with more special cases, but that keeps the logic tied to a live window and the window manager's timing.

The case I cannot settle at once is a place whose inner size comes from the frame size while the frame margins are still null. Then `NimmFensterPlatz` resizes to its best guess and returns the saved frame size, provided `p.Width` and `p.Height` are both positive. Otherwise it returns an empty `QSize`. The caller holds on to that size until the window is exposed. The new window owner appears to wait for that with a bounded event loop. The caller then calls `PasseRahmenGroesseAn`, which shrinks the frame size by the now-known margins and resizes only if the result is valid and not empty. Without any screen, `Bildschirm` still reports a huge size, so nothing is clamped. I still need to check that the screen clamping and the refusal to shrink to nothing survive inside `PlatzierungAus`.

For the exit query, `ProgrammBeenden` receives a `FensterNachNamen` lookup. If the lookup is empty or finds nothing, the code falls back to `EntwurfsPlatz`, as it already does for missing windows. This lets me drop the window class headers here, and it lets the owner answer through its own name lookup. Every caller of `ProgrammBeenden` and `NimmFensterPlatz` has to change: the windows' close handling now runs through the owner's exit question, and the tests build the owner instead of filling `AlleFenster()`. The `<algorithm>` include goes, since `std::min` is no longer used here.

The tests should pin down several things. A place taken from an unframed window and put back lands on the same frame corner. A line without an inner size becomes the saved frame size minus the real margins once the window is framed, and never the frame size itself. Zero or oversized values keep or clamp the window as they do now. `ProgrammBeenden` with an empty lookup saves the design places for every name.